While a long run's progress window is up, pressing Enter (for example a keystroke meant for another window) stops the run as if "Arrêter" had been pressed. Stopping should take a deliberate act, such as a click, Space or Escape, and never a stray Enter.

Right now ProgressDialog hands QProgressDialog a cancel label, so the dialog builds its own "Arrêter" button. That button probably acts as the window's default button, or auto-default once it has focus. Enter on the dialog or on the button then counts as cancel, and the next Progress::advance comes back false. I will give the dialog my own QPushButton with setAutoDefault(false) and setDefault(false), and pass it in with setCancelButton. The label stays "Arrêter", so a click, Space and Escape still cancel. Escape should keep working because QProgressDialog handles it through its reject path and not through a default button, but I need to confirm that.

I also give the button an object name so a test can find it. The test should focus the dialog, then the button, send Return and Enter to each, and check that advance still returns true. After that it should click the button and check that advance returns false.